The TIFF JPEG test helper can already make a block whose quantization tables are missing. It can then check that such a block is refused in every read order. It cannot yet make a block whose DC or AC Huffman tables are missing. So nothing shows that such a block is refused, whether it is read first or after a block whose tables are still held by the decoder. I want the helper to produce those two damages as well. The refusal tests can then cover all three kinds of missing table in tiles and in strips.

At present, `damaged` with "no_quant" walks the marker segments from offset 2 up to the SOS segment (0xDA). It rewrites each DQT marker (0xDB) to 0xEB, an application marker, so the decoder skips the quantization tables. `write_tiff` encodes every block with `encode`, and damages block 1 only. The encoder uses libjpeg's standard Huffman tables because `optimize_coding` is never set. That is why a plain "drop the DHT segments" would prove nothing. If the first block read has no DC or AC tables, libjpeg probably falls back to its standard tables. Those happen to be the ones the stream was coded with, so it would decode cleanly. After another block, the kept tables are the same standard ones, so that read would also decode cleanly. For the damage to mean anything, the block must be coded with Huffman tables made for its own data.

So I add an `optimize` flag to `Stream` and pass it to `c.optimize_coding`. In `write_tiff` I build the `Stream` by name instead of the inline brace list, and turn on `optimize` when the damage is "no_dc" or "no_ac". I apply it to every block, not just block 1. Then the clean block read first also has tables of its own, which differ from the damaged block's. I could instead remove the DHT segments' bytes entirely. Renaming the marker is simpler, keeps the offsets and lengths intact, and matches what "no_quant" already does.

For the Huffman case I extend the same segment walk. On a DHT marker (0xC4), the byte after the length holds the table class in its high nibble: 0 for DC, 1 for AC. I rename only the segments of the requested class. This relies on libjpeg writing each table in a segment of its own, which I note in a comment. A combined DHT segment would mix the classes, and renaming it would drop both. Because the check now reads `d[i + 4]`, the loop bound tightens from `i + 3 < d.size()` to `i + 4 < d.size()`, so that byte is always in range. The header comment gains an entry describing "no_dc" and "no_ac".

The tests should cover two things. First, the damaged-block table should expect "uses DC Huffman table 0, which neither it nor the file's JPEG tables define" and the AC equivalent. Second, the reading-order test should loop over all three damages, in tiles and strips. It should read the damaged block first, after another block, and again after another block, and expect a refusal each time. The clean block should still read whole.